Tiled backgrounds are wrong on high-DPI displays when the picture has only a 1x asset. Each tile is laid out at its raw pixel size, so at 2x the stripes come out half as wide as intended. Tiles should scale with the display the same way stretched and nine-grid images already do.

Today `TileCells` steps across the destination by `source.width()` and `source.height()`, which treats one source pixel as one device pixel. The last cut tile's source size is taken straight from the destination size for the same reason. At 2x with a 1x picture this packs tiles twice as densely. `DrawImage` already has `image.scale` and `displayScale`, so I will pass their ratio in as source pixels per destination pixel. `TileCells` then converts the step into destination pixels and converts a partial tile's width or height back into source pixels. The back-converted size is clamped to the source size so rounding never reads past it. If rounding makes a step zero, the loop would never advance, so that case should return nothing, like an empty source does. A direction that is not tiled still stretches. Defaulting the ratio to 1.0 keeps existing callers unchanged.

The test renders a 2-pixel red/blue stripe, tiled in x, in a 7-logical-pixel window at 2x. It expects 4-device-pixel tiles with red on the first column and blue on the last. The final cut tile is checked only for red.